When an agent queries an SQL Server instance, the service name is decided only from the data source's app type. This happens before the live version is known, so a clustered instance can end up with the wrong service name. The service name should follow the instance's actual version and clustered state. It should also be recomputable once those are set.

Right now serverQuery sets serviceName_ to "MSSQLServer". It appends "$" plus the server name only when the instance is clustered (flag or client) and the data source's sqlAppType is SQL 7. The live version from getSQLVersion is stored afterwards and never consulted. So the name reflects the DSN's opinion, not the instance. Install code that sets kClusteredFlag after serverQuery is also stuck with a name computed before the flag existed.

I'll move the naming into a public nameService(). When version_->major() is nonzero it uses the record's appType_, otherwise it falls back to the DSN's type. It appends serverName_ rather than the parameter. serverQuery calls it before the version lookup, so the early-return path still leaves a name, and calls it again after setSQLVersion. sqlInstallServerProperty needs to call it after setFlags, before config.

Tests should pin down:
- a clustered SQL 7 instance gets the suffixed name;
- an instance whose DSN says SQL 7 but whose live version differs does not;
- an instance with version 0 still uses the DSN.

I should also check that setSQLVersion actually updates appType_.